The rounded product T[a][b] = (a·b + 127)/255 on 16-bit lanes is written out separately in several pixel blending files: KeptFour/KeptLanes, AlphaAware::Product, and a local Product16. Each does it a little differently. These should collapse into one shared, exact helper, so the copies cannot drift apart and the faster form is used everywhere.

Today the glyph code has a file-local Product16 for 128-bit and AVX2 lanes. It computes t = a·b + 128 and takes the high half of t·257, which is one mulhi. The colour-blend code has KeptFour and KeptLanes, and AlphaAware has its own static Product. All three compute (v + 1 + (v >> 8)) >> 8 with v = a·b + 127, which costs an extra shift and adds. For the 0..255 inputs these lanes hold, both forms give the same value, since (t + (t >> 8)) >> 8 equals (t·257) >> 16. I'm moving Product16, both overloads, into the shared pixel_detail header next to AddBytesSaturated, and marking the AVX2 one with target("avx2"). The copies then go away and their callers use it through a using-declaration.

One edge case to check is the largest input. With 255·255 + 128 = 65153, t still fits in an unsigned 16-bit lane, and mulhi_epu16 treats it as unsigned. A test should compare Product16 against (a·b + 127)/255 for all 65536 pairs, in both widths.